When I double-click to finish drawing a polyline or to end polyline edit mode, the release of that double click is also treated as an ordinary click. It can select the shape under the cursor and emit a selection change. Finishing a polyline should end the mode and select nothing.

Today mouseDoubleClickEvent handles a left double click in polyline edit mode by calling _finish_edit, and in drawing mode by calling _finish_polyline. Either way it accepts the event and returns. Qt still delivers the matching release afterwards. By that point mouseReleaseEvent no longer sees _polyline_edit_mode or _polyline_drawing, so the release probably falls through to the normal click path and picks whatever shape is under the cursor. I will record in a member flag that the next release belongs to a finishing double click. At the top of mouseReleaseEvent I clear the flag, run the existing end_press cleanup so _last_pos and _mouse_moved are reset, and return before any mode or pick logic runs.

Testing the mode state at release time can't work, because both modes are already off by then. Only the double-click handler knows the release should be ignored.

The flag is set only in those two branches, so other double clicks are unaffected. A test should draw over a box, finish with a double click on it, and check that shape_selection_changed never fires and no shape is selected.